Stepping through a dataset in index order is slow on large tables. Each step reads a record that sits somewhere else in the table, and the processor stalls on every fetch. We want index-order walks to overlap the fetch of the next record with the use of the current one.

Today RecordPtr resolves a physical record number to its page, loading the page if needed, and returns a pointer into it. GetRecord copies that record into the caller's buffer. In key order, consecutive records are scattered across pages, so every copy probably misses the processor cache. I'll add a hint-only entry point on the data manager, and GetRecord will call it for the neighbour in the direction of travel: one back for gmPrior, one forward otherwise, never for gmCurrent, and only while the neighbour lies within the view's length.

The hint must not load anything. If it went through LoadPage it could evict pages or trigger I/O and decryption for a record that may never be read. So I only look the page up with cache_->Find and do nothing when it isn't resident. I also ignore physical numbers outside 0..RecordCount-1 rather than raising errors the way RecordPtr does. Inside a resident page I issue __builtin_prefetch for every 64-byte stride of RecordSize, so wide records are covered too. A test should confirm that walks return identical records whether or not the hint fires, and that out-of-range or unloaded records leave the page cache untouched.